Building a chart's incidence spends too long on large charts: every corner of every triangle is matched to its local vertex index by a fresh search over the chart's keys. Construction should be faster and give exactly the same local triangles and incidence as today.

The `ChartIncidence` constructor fills `localTriangles_` by calling `localOf` on each of the three corners of every triangle. `localOf` is probably a binary search over the sorted `keys_`, so the cost is three searches per triangle. The same search-per-lookup pattern is being replaced elsewhere by a shared `LocalIndexTable`. That table takes the place of the geodesic graph's `CompactLookup`, which used a dense array when the numbering was compact enough and fell back to halving otherwise. I build one table over `keys_` at the top of the constructor and read it per corner. `keys_` is set in the initializer list, so it is ready before the table is built and outlives it.

I keep the table a local rather than a member. It is only needed while building, and `localOf` can stay for any other callers, which I still need to check. The -1 result for a corner outside the chart must match `localOf` exactly, so such triangles are still marked {-1, -1, -1} and skipped.

A test should compare the local triangles and incidence against the search-based results in three cases: compact numbering, sparse mesh-scale numbering, and corners that are not chart vertices.